When Vellumet is already running and a file manager's "Open with" starts it again with pictures, a second full program comes up. It works on the same settings files as the first one. It may also stop at the "No Connect Microscope" notice before showing the pictures. Instead, a second start should pass its pictures to the running program. That program opens them in front, and the new start ends with a short note on the terminal.

Right now main parses the positional arguments straight into options.pictures, which are made absolute with QFileInfo. Then it sets up the camera backend and builds CScoparaApp, with nothing to check whether another instance exists. Two programs can then write the same settings files. I want a single-instance guard keyed on "vellumet", placed right after parser.process. It has to run before any backend is enumerated or any settings are touched. So I move the absolute-path step ahead of the guard, and both the handover and options.pictures use the same list. The paths have to be absolute there, because the running program has a different working directory. If this start is not the first, it hands over the list and exits 0 with a count on stderr. If the first instance does not answer, it exits 1 with a message rather than starting a second copy anyway.

Inside the running program, the handedOver signal connects to a new CScoparaApp::openHandedPictures. That method shows the main frame maximized if it is minimized, raises and activates it, and opens each path. It does nothing if there is no main frame yet. Separately, InitInstance passes m_options.pictures.isEmpty() to enumerate, so a start that has pictures does not block on the no-microscope stop. A test should pin down three things. A second start with relative paths reaches the first program as absolute paths. An empty list still brings the window to the front. An unanswering first instance gives exit code 1.